When a conversion item fails partway through and the destination writer works in batch mode, the rows already converted for that item are still sitting in the writer's batch when the item ends. They are not posted before the writer's work ends. In a folder run that shares one writer, they can also end up in the next file's batch. Rows converted before the failure should be posted with their own item, before the writer's work ends. A failure of that final post should count the rejected rows as errors and record them in the bad-rows file, like any other batch failure.

Today the converter posts a batch writer's held rows only in FlushPending. It calls the writer's FlushBatch when IsBatchMode is true, reports any exception through ReportWriteError, and then calls DoAfterConvertSome(true). The normal end of an item reaches that path. An item that throws partway does not. Finish then runs its cleanup steps: EndOpenWork when there is an open writer and the work should not stay open (or the run is stopped), then the bad-file creator's EndCreate, then closing the reader. None of these touches the batch. So the converted rows stay in the writer when AfterWork runs. In a folder run where KeepsWorkOpen keeps one writer across files, they probably stay until the next file's flush picks them up.

The fix belongs in Finish: post what the batch holds before ending the work. Flushing unconditionally there would post twice on the normal path, which already flushed. It would also flush for an item that failed before StartConvert and so never wrote into the writer. I plan a flag that records that the item's rows may be waiting. It is cleared in Init, set in StartConvert next to FJoinedWork, and cleared by the flush itself. I will pull the body of FlushPending into a private FlushBatch that clears the flag first, so the flush happens only once even when it throws. FlushPending then becomes FlushBatch followed by DoAfterConvertSome. Finish runs FlushBatch as its first step, guarded by the flag, using the existing step wrapper so a failure there does not skip the later steps.

The order matters. The flush has to come before EndOpenWork, so the rows are in place when AfterWork commits. It also has to come before the bad-file creator's EndCreate, so rows the writer rejects in that flush still reach the bad-rows file. Because the flush goes through ReportWriteError, its rejected-row count and error text are handled the same way as any other batch failure.

For the folder case I only flush the item's own batch. The shared work stays open when KeepsWorkOpen says so. The failed file's rows then get their own flush, and the next file starts with an empty batch. The executor-level expectation is one flush per file and a single AfterWork at the end, with the failed file's three rows sitting between the other two files' rows.

In the converter tests I will first factor the repeated setup into two helpers. One builds a six-row session whose writer is in batch mode. The other configures a batch failure with three rejected rows. The two existing batch-failure tests then use them. The test writer needs to record how many rows it held when AfterWork ran, so I will add a RowsAtAfterWork counter set in its AfterWork override.

The new test fails the writer at its fourth begun row, and Run is expected to throw. It should pin down exactly one flush, the first three rows posted, one AfterWork seeing those three rows, and no errors. Then, on the same session, it resets the bad-file record, the error texts, the flush count, the rows and the begun-row counter, makes the flush fail with three rows, and runs again. That run should show one flush, no posted rows, a second AfterWork, three errors, the error text combining the batch message with "Batch failed", and the rejected row appended to the bad-rows file.